When a chip or port will not open, the program only learns an FT_STATUS. It cannot tell a user that they lack permission or that another program holds the device. Enumeration and open should report that access, so the user sees a cause they can act on and not a generic "not opened".

Every backend's open today takes an FT_STATUS out-pointer and returns a unique_ptr<Device>. In this test stub that means writing through the pointer in three places: openStatus_ when it is set, FT_DEVICE_NOT_FOUND when no listed device matches the location, and FT_OK with a StubDevice. The libftdi and serial backends now need a third value on failure, a ChipAccess telling no-permission from busy. Adding a second out-parameter would spread further, so the interface returns an Opened value that carries device, status and refused access together. The stub has to follow the new signature or the tests stop compiling.

The stub keeps its behaviour. It returns {nullptr, openStatus_} for an injected failure, {nullptr, FT_DEVICE_NOT_FOUND} for an unknown location, and {device} on success. That relies on Opened defaulting status to FT_OK and the access to usable. Tests should check that a failed open still carries the right status and no device, and that a successful open's status is probably FT_OK.